Loading saved inventories alongside walked files uses too much memory. Once any recorded file arrives, every record carries a full source, size and date entry, even walked ones. A recorded file should cost about as much as a walked one, plus its date.

Today `FileInventory` keeps `recorded_` with one `Recorded` per record. It is filled backwards with placeholders when the first recorded file comes, and `RecordedOf` returns a pointer into it. Inventory files arrive in long runs from one source. So I plan to store runs (first record, offset, source) plus a dates list, and keep a sizes list only once a recorded size differs from the record's size. With that layout there is no stored `Recorded` left to point at, so `RecordedOf` has to build the value and return `std::optional<Recorded>`.

In this file two places take that pointer. One builds folder keys that tell the same folder of different machines apart. The other fills cached bytes and dates for files not looked at here. Both only test the result and read through `->`, so holding an optional instead keeps their behaviour. `CompactRows::Source` and `SourceOf` change the same way. Loaders of saved inventories probably should pass `recorded = true` to `Reserve`, which still needs a look. Tests should check `RecordedOf` for:
- walked records before, between and after runs;
- a change of source that splits a run;
- sizes filled in afterwards when a later recorded file is the first whose bytes differ from its size.